Several test and helper sources have statements that run far past the project's line width: long throw messages, chained `.arg()` calls, a `find_if` with an inline lambda, and a nested conditional. Some neighbouring files also have includes out of order. The code reads unevenly, and any formatter check will keep flagging these files. I want them brought to one consistent layout that matches the project's formatting style, with no change at all in behaviour, messages or logic.

In this file, `findLists` builds its `PageError` messages on very long lines. The mismatch message chains three `.arg()` calls, for the list name, the combo count and the word count, onto one continuation line. `cpuList` puts its whole `std::find_if` call, lambda included, on one line. `slotOwners` squeezes a ternary that picks between `baseView[slot]` and a `viewWith(...)` lookup onto one line. Nothing here is wrong in behaviour. The problem is only width and consistency, so the fix is a pure re-layout.

I want the layout the formatter would produce, not hand-picked breaks. That way a later formatting pass will not churn these lines again. When chained `.arg()` calls no longer fit, each goes on its own line, aligned under the first. The lambda moves to its own line, aligned with the call's open parenthesis. The ternary breaks before `?` and `:` so each branch reads on its own. A message that fits after a break stays as one string literal, so the text does not change. The same treatment probably applies in the other files: the HTML export test, the report code and the stress test. The stress test also has its includes reordered, with `hardening.h` before `pinsampling.h`. I should check that nothing there depends on that include order, though sorted includes of self-contained headers should be harmless.

I must not alter any expression while moving it. I need to keep the `.arg()` order exactly, since it decides which placeholder gets which value. I also need to keep the casts and the ternary branches as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.